When a lookup cell editor in the grid drops down its list, the list's height does not match its content. With the column header visible, the last of the eight rows that should fit is cut off, so the header's height is apparently not being added on top of the rows. The drop-down should show exactly eight whole rows plus the header, inside its one-pixel border. Hiding the header should shrink it by exactly the header's height.

The drop-down of a TKvLookupCellEditor opens a TKvGridLookupList whose inner TKvGridDataList is sized for a fixed number of visible rows. With twelve lookup values it should show eight, but the eighth row comes out clipped. That is probably because the height is worked out from row heights alone, or from the header without its real laid-out height, so the header eats into the space meant for rows. I want the height taken from the layout manager after UpdateLayout: HeaderBounds().Height() when the header is visible, plus eight times ItemBounds(0).Height(), plus two pixels for the border. I would rather use those measured bounds than a hard-coded guess, because fonts and styles change both values.

A test needs to make sure the list has laid itself out before it measures, so it should process events and call UpdateLayout first, and it should assert that both the header and row heights are positive. It then checks that DropDownBounds gives header + 8·row + 2 and that GetClientHeight is at least header + 8·row, so no row is clipped. The other case is a hidden header. The test closes the list with Escape, calls SetHeaderVisible(false), and reopens it with Alt+Down. The height should then be 8·row + 2, exactly one header height less than before, which shows the header is neither counted twice nor left out.